The installer writes its install record while the installed files' names, and the folders created for them, may still be only in the file system's cache. A power cut can then leave a record pointing at files that are not on the disk. Uninstall has the reverse gap: the record can be deleted before the deletions of files and Start Menu entries are on disk, so a crash may bring the files back with no record. The record should change only once those name changes are durable.

Today flushToDisk flushes a file's content before replaceWith moves it into place with MOVEFILE_WRITE_THROUGH. Nothing flushes a folder, though, so new or deleted names in the install folder, in the folders above it, and in the Start Menu folders may not be on disk yet. runInstall calls writeInstallRecord right after the files are written. runUninstall calls deleteInstallRecord right after deleteInstalledFiles and removeStartMenuEntries. On Windows a folder's names are flushed by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING and calling FlushFileBuffers on that handle. So I am adding flushFolder, and flushFolderChain, which walks upward using lastSeparator. Folders created for the install can be several levels deep, so flushing only the leaf is not enough.

When the walk cuts a path, a drive root keeps its backslash: cutting "C:\x" must give "C:\" and not "C:". The loop stops when there is no separator left or the separator is the last character. Some folders will not cooperate. A folder already deleted is not found. A file system may refuse the open with ERROR_ACCESS_DENIED, or refuse the flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Each of these is passed over, since step order is then the best available. Any other failure returns false, which aborts the install or fails the uninstall. The test CreateFileA shim needs to open folders and needs the new constants. Tests should pin down the drive-root cut, the tolerated errors, and that both records wait on a successful flush.